Major-city indexing in CCitySet::BuildIndexes builds each state's sort key along two paths, one for two-letter codes and one for everything else. That duplication adds complexity and risks the paths drifting apart. The key should come from a single rule, with ordering and results unchanged.

For every row whose population exceeds kMajorCityPopulation, BuildIndexes packs the state string into a 64-bit key, first byte most significant, and pushes it with the row into majors before SortByKey. Two-character states take a hand-written path that shifts the two bytes to positions 56 and 48. Other lengths copy up to 8 bytes into a zeroed array and fold it big-endian. For a two-byte string, the general path yields exactly the same value: the two bytes land in the top two positions and the remaining six are zero. So the special case adds nothing except a second copy of the packing logic that could later disagree with the first.

I plan to delete the special case and let every state go through the zero-padded memcpy and fold. Keys for all inputs stay as they are, including empty strings and strings longer than 8 bytes, which still use only their first 8 bytes. A test should check that two-letter codes produce the same keys as before, for example that the code's first byte ends up in the top byte, and that the sort order of majors across mixed code and full-name states does not change.